Moving nodes through the session can push a node's position past what a float holds, and it can move frozen nodes when they are passed in directly. Such a move should be refused whole, with a readable reason naming the node, and leave no undo step.

Today HostSession::moveBy hands the delta straight to the history and marks the scene modified, whatever the nodes are. A delta that pushes a coordinate past float range leaves an infinite position. Only moveSelection filters out frozen nodes; a direct moveBy or moveTo ignores frozen. I want one check, beside the other scene operations, that walks the nodes and returns the first problem as text, or an empty string. For each axis it adds in double and checks whether the float cast stays finite. It names the node through printableName and the axis as x, y or z. Checking everything before moving anything keeps the refusal whole and avoids partly undoing a step.

moveBy and moveTo then return bool and take an optional refusal string, with defaults so existing callers keep compiling. pivotCentre also needs to sum in double, because two pivots near 3e38 overflow a float sum. A test should move two nodes near the limit and then check both refusals: one that would go beyond a float, and one that includes a frozen node. In each case nothing moves, the undo name stays, and the message says why.